The witness search during node contraction explores more of the graph than it needs to. For each incoming neighbour it uses one distance limit for the whole search: the largest of all the targets' limits. It keeps using that limit even after the target that set it has been settled, so one distant target makes the search for all the others run wide. I want the search to stop exploring once nothing left to prove needs that range. The shortcuts produced must not change, and preprocessing should get faster.

Today `find_shortcuts` marks every out-neighbour w of the contracted node v, except u itself, for each in-neighbour u. It computes one `bound` as the maximum of c1 + w.weight and passes it to `witness_search`. Inside the search that number is fixed. Pops with a key above it end the search, and it caps relaxation. The search also stops when `target_count` reaches zero or `settle_limit` nodes are settled. Once the target with the largest c1 + weight is settled, its limit is used up, but the search keeps going out to that distance for the rest. This is wasted work, and the settle limit is spent on nodes no remaining target needs.

My plan is to pass c1 into `witness_search` instead of a precomputed bound, and let the search work out the bound itself. A small helper scans `ws.outs` and takes the maximum of c1 + w.weight over the entries still marked with `ws.mark_id`. When a marked target is popped and settled, I first decrement `target_count` and stop if it hits zero, as now. Otherwise I clear its mark and recompute the bound. The bound only ever shrinks, and it always covers every unsettled target's own limit. So any witness within a target's limit is still found, and the break on `d > bound` and the pruning of relaxation both stay sound. `bound` stays a local that both checks read, so they move together.

A sorted list of target bounds or a multiset would avoid rescanning, but the caller already builds `ws.outs`. The degrees at contraction time are usually small, and a linear rescan per settled target is O(|outs|²) in the worst case. That is far cheaper than the search work it saves, and it adds no new state to `WitnessWorkspace`. Because the rescan reads the marks, clearing the mark is also the natural way to record that a target is settled.

Some edge cases need care. u is never marked, so it never adds to the bound. When the last target settles we break before touching its mark, so the bound never drops to -INF while targets remain. I need to confirm that `next_mark` never returns 0, or a cleared mark could look current. I also need to check that nothing after the search reads `ws.mark` for the current mark id. The caller's loop compares `ws.dist[w]` against c1 + w.weight, which looks independent of the marks, but I should verify. If `ws.outs` could hold the same node twice, clearing its mark on the first settle would be wrong, so it is worth checking that `collect` deduplicates. `clear_search` should reset `dist` through `touched` as before. The cleared marks don't need resetting because each search takes a fresh mark id.

The header comment has to change too. It should say the search takes c1 and derives a shrinking bound from the targets not yet settled. It should say flagged nodes are skipped only during a parallel pass, and refer to `clear_search` for the reset. Both `TestFlags` instantiations get the new argument from the two call sites.

A test should build a contraction where one target is far (large c1 + weight) and settled early, and another is near. It should check that the set of shortcuts matches an exhaustive witness search with no settle limit. A second check, if the code exposes a settled count, is that the number of settled nodes does not grow and shrinks in the far-target case. Random graphs should also give the same query distances as before.